Undo and redo today bring back the job but cannot tell whether an existing mesh and its results were made from that job. Each recorded edit should give the job a fresh identity. Undoing back to the job a mesh was made from should then keep that mesh instead of forcing a remesh.

Today JobState holds the job, the drawing and the meshable flag. JobHistory::Record snapshots the host's state before and after an edit, pushes a command only when SameJob reports a difference, and RestoreJobState puts a snapshot back. Nothing in a snapshot says which mesh belongs to it. Comparing whole jobs to decide whether the mesh still fits would be costly and fragile. So I am adding a revision number to JobState and a JobChanged() call on JobHistoryHost. The host bumps the document's revision and returns it, and Record stamps that value on the "after" state. Snapshots then carry the revision they represent. The host can restore it and check whether the mesh matches, dropping the mesh and results only when it does not.

The call must come only after SameJob has found a real change, so that a no-op edit does not consume a revision. The header needs <cstdint> for std::uint64_t. Every host implementation has to add JobChanged. The "before" state must report the current revision through CurrentJobState.

A test should pin down three things. Mesh, edit, undo should keep the mesh. Mesh, undo past the meshed state, redo should not bring the mesh back. Mesh, undo back before the meshed state should drop it.